The arpeggiator code keeps its own private helper for turning untrusted stored floats into clamped integers, and does its own checks for a missing or non-finite tempo and for clamping the free-running rate to 0..1. Other parts of the engine probably need the same guards, and separate copies drift apart in how they treat NaN, infinities and out-of-range values. I want the arpeggiator to use the shared DSP safe-math routines so every parameter decode follows one documented rule. The audible behaviour for finite values must not change, and the arp tests should match the shared handling of non-finite input.

At present the file has an anonymous-namespace `toInt(x, lo, hi)`. It truncates toward zero and clamps to lo..hi. Because it tests `!(x > lo)` first, NaN falls to `lo`. That one helper decodes lane step codes in `laneCode` (0..128), swing ticks in `buildArpGrid`, the synced rate index in `arpSyncedIndex`, the length offset (parameter 72), the mode (125), the step count (320), and note-on velocity in `arpTick`. Next to it, `arpTickLength` guards the tempo by hand with `tempo > 0.0 && std::isfinite(tempo)`, falling back to 120. It also clamps the free-running rate with a nested ternary that sends NaN and anything not above zero to 0.

None of this is wrong locally. The trouble is that it is a private copy of something the DSP layer should own. Once `dsp/SafeMath.h` provides `truncClamp`, `finiteOr` and `unitClamp`, keeping `toInt` here means two definitions of the same idea can disagree on edge cases. So I drop `toInt` and pull in `dsp::truncClamp` with a using-declaration, which keeps every call site short and lets them read the same as before. I could just rename the local helper or leave it as a thin wrapper, but that only moves the duplication. A direct using-declaration makes it plain that the shared function is the rule.

For the tempo I keep the `tempo > 0.0` test and hand the finiteness check to `dsp::finiteOr(tempo, 120.0)`. Assuming `finiteOr` returns its argument when finite and the fallback otherwise, the result matches the old code in every case. Zero, negative values and NaN fail the comparison and give 120, and +inf passes it but is not finite, so it also gives 120. The rate becomes `dsp::unitClamp` on the value widened to double. For finite input that matches the old ternary: at or below 0 gives 0, at or above 1 gives 1, and anything in between passes through. I still need to confirm what `unitClamp` does with NaN, because the old expression mapped it to 0 and `std::pow(1000.0, v)` would spread a NaN into the tick length.

The same care applies to `truncClamp`. Every call depends on truncation toward zero and on NaN landing somewhere harmless. `laneCode` treats out-of-range codes as the lane's ends, and velocity must stay within 0..127. The swing bounds of ±`kArpTicks` and the `- 31` and `+ 1` offsets on parameters 72 and 320 only hold if the clamp is inclusive at both ends, as `toInt` was. Before relying on it, I'll read the shared definition and check that it uses the same comparisons at `lo` and `hi`.

The mode parameter is where the intent shows. Non-finite values are meant to read as the init patch's value, probably handled where parameters are stored rather than in this decode. So the `ModeCodesWithoutAModePlayNothing` test should stop feeding `std::nanf("")` and expecting silence, because that expectation came from `toInt` mapping NaN to -1. I keep the finite cases 1, 7, 8, -3 and 1e9, and add a comment saying why NaN is gone. Other engine files that had similar private helpers probably want the same switch, and that still needs a look.

The tests should pin down several things. Finite mode codes outside the defined modes must still play nothing. The lane code, swing, length offset and step count must decode as before at their ends and just past them. A non-positive or infinite tempo must give the 120 BPM tick length. Rates below 0 and above 1 must give the same tick length as 0 and 1.